The fields of the report drawing's output struct still carry mixed legacy names: FGridCm, FGridLeft, FGridTop, FGridWidth, FRhythmGain, FOpinionRect and StatementRegions. Other members of the struct, such as rhythmSamplesDrawn and rhythmPageRows, already use plain camelCase, and so do the view structs next to it. The mix makes the painter, the viewer and the tests harder to read and to search. Please give these output fields consistent lower-camel names and update every reader and writer so they match. No drawing result, geometry value or region record may change.

ReportPainter writes everything a drawing leaves behind into m_out, a ReportOutput. begin resets the rhythm gain to the larger of the viewer gain and 1.0, clears the sample and row counters, and on screen drawings wipes every statement region except entry 0, which belongs to the print layout. setGeometry copies the grid's B, gridLeft, F and gridWidth into the four grid fields. The report routines then store the opinion rectangle and entry 0 of the region table, and read the rhythm gain for labels, pulses and sample scaling. All of this works. The only problem is the naming: seven fields use an F prefix or a capital first letter, while their neighbours use camelCase.

I plan a pure rename: gridCm, gridLeft, gridTop, gridWidth, rhythmGain, opinionRect and statementRegions. One option is to keep the old names as aliases or reference members for a while. A reference member would break the struct's default copy assignment and add no value. All users are in this project and get updated together, so I rename directly. I leave the fields of StatementRegion, such as Left, Top, Right and Id, alone in this pass. They are a separate type and the tests index them by those names, so changing them belongs to a different step.

Inside the painter the rename reaches several places. It covers begin and setGeometry, and the call to RhythmSampleDy in drawReportRhythm. It covers the region assignment in drawStatements, guarded by !Print and region <= 100. In DrawStandardReport it covers the rhythm gain label, the drawPulse call, the opinion rectangle and the region-0 seed. It also covers the 12.5mm/sec gain label in DrawRawStripReport and the opinion rectangles in DrawRawStripReport and drawRhythmPage. Each use keeps its expression exactly. For example, the raw strip's label stays GainLabel(5 * rhythmGain), and the opinion drawing still reads through a const OpinionArea reference.

Other files have to follow. The struct declaration in the header changes. The viewer-side tests read output().statementRegions in pointOf and hasRegion, and the report tests read out.gridCm and out.gridTop. In the same sweep the viewer accessors and members those tests use get clearer names too: statementList, parametersMemo, zoomButton and clock. I still need to look for any other readers of the output fields, probably the mouse hit-testing, the trace routines and the print layout. A missed reference is a compile error, not silent misbehaviour, so the build settles it.

The edge cases are the ones the code already handles, and they must not move. The std::fill still starts at begin() + 1 so the print layout's entry survives a screen redraw. The region limit stays at region <= 100. Region 0 is still seeded at F + 14 * B with zero extents. Since this is purely a rename, none of these conditions get rewritten.

For testing, the existing report tests already pin the geometry: gridCm 15 with gridTop 21 for the 700×300 standard report, gridCm 25 at 700×440, and gridCm 118 for the 1000×2034 print. They also pin rhythmPageRows 18 on the long strip and the pixel checks. The statement tests check that regions point at the right list items. All of these should pass unchanged under the new names. That is the evidence the rename altered no behaviour.